The spool packet header carries a last-sample time and a compression code that nothing seems to need, which makes every header 48 bytes. Drop those two fields so each spooled packet carries a smaller header with no wasted space.

Today SpoolHeaderOf copies packet.tols into lastTime and packet.compress into compression. The last time is probably derivable from firstTime, sampleCount and the rate fields. The compression code likely adds nothing to what a reader uses, though I still need to confirm that no decoder or tool reads either field. Removing them takes 8 bytes from the double and 1 from the compression byte.

I could drop both fields and leave the spare byte alone, but that leaves the struct at 39 bytes of members. The double's alignment would then pad it with an unnamed, uninitialised tail byte, and that would end up in the spool. Instead I fold the old compression and reserved bytes into a zero-initialised two-byte reserved array. That keeps the layout explicit at 40 bytes, and the static_assert changes to match.

Since kSpoolHeaderBytes follows sizeof, any reader that steps by it moves with the change. Spool files already written with 48-byte headers will no longer parse, so I need to check how those are handled. A test should pin the size at 40 and the offsets of station, channel and location. It should also round-trip a header through write and read, including a packet whose nsamp exceeds INT32_MAX and so gets a count of -1.